The display-texts panel, like the other editor panels, looks up its interface text through the per-device configuration object, even though language and text-table lookups belong to the running program and not to whichever device configuration is being edited. The panel and the line dialog it opens should take their language and texts from program-wide state, in line with the rest of the editor.

DisplayTextsPanel gets a Vardelomod, Messages and a ModalRunner. It labels its eight group boxes with TableText(m_, 206) followed by a blank and the 1-based number. It also passes m_ into DisplayLineDialog when a line is opened. The text table and the language choice are program-wide, so going through the device model ties UI text to configuration data. The same mixing shows up in EditorWindow, BasicSettingsPanel and ListGrids, which are all moving to take a ProgramState. I give the panel a ProgramState& as the first constructor parameter and store it as program_. The frame captions then read TableText(program_, 206), and DisplayLineDialog receives program_ ahead of m_.

I keep m_ as well. The panel still writes m_.DisplayLineIndex and edits the device data. Swapping one reference for the other is not enough; both are needed. The header needs the new member and signature. DisplayLineDialog's constructor must accept the program state. The code that builds this panel, probably EditorWindow, has to pass its program_. Member order in the header should match the initializer list to avoid reorder warnings. A test should check that the frame titles come out in the selected program language, with the 1-based number appended, and that opening a line still updates DisplayLineIndex and emits Edited.